When the converter gets Ctrl-C or a similar end request mid-run, it dies wherever it happens to be. An output table can be left cut off, and nothing says the run was interrupted. An interrupted run should stop cleanly with a short "interrupted" note and end by that signal. Scripts can then tell it apart from an ordinary failure.

Right now main parses the command line, prints help or version, runs a listed batch or ConvertLogs, and returns the status. Nothing is installed for termination signals, so the default action kills the process even while a CSV table is half written. The console backend is getting a handler, NoteEndRequest. If tableBeingWritten is 0, it writes the prepared "<program>: interrupted" line, restores the default action and re-raises. Otherwise it only records endRequestSignal so the writing can finish. main has to set that up before any work begins. So I move the body into an anonymous-namespace Run and wrap it. The wrapper calls SetConsoleProgramName(kProgram) first, so the message text is ready before any signal arrives. It then calls InstallConsoleEndRequests, runs, and calls EndByRequestSignal so that a deferred request ends the process by its own signal after files are closed. kProgram now lives in the shared header.

A test should send SIGINT while idle and while a table is being written. In both cases the exit should be by that signal, which a shell reports as 128 plus its number. The output file should be complete, and the interrupted line should appear on stderr. A run with no signal must still return Run's status unchanged.